When a writer is killed part way through appending a transcript row, the JSONL file is left with a last line that has no newline and is not valid JSON. Today that partial line fails the transcript reads. A full download, a piecewise download, the raw window and tail reads, the card window and the line index rebuild all error out on it, so the whole conversation cannot be read. Every read should instead treat such a line as not written yet. It should return the whole rows before it and leave the file untouched. The next append should cut the partial line off and go on with correct order ids and row counts. A last line that is a complete row but only lacks its newline must still count as a row.

Right now `build_line_index` treats a line that `TranscriptRowKeys::parse` rejects as a hard error: "invalid transcript JSONL row in" plus the path. That holds whether the line sits in the middle or is the unterminated tail. The existing RowKeys test pins exactly that. It builds a file ending in a truncated `{"role":"tool","id":"b","te` and expects `build_line_index` to fail. In the scanned-versus-parsed comparison it requires `scanned.has_value()` to equal `c.valid` for middle rows and last rows alike. So a single crash mid-write makes the transcript unreadable through every path that goes via the index, and probably through the others too.

The cause is that the code cannot tell a corrupt row from a row that simply has not finished being written. The only line that can be the second kind is the last one, and only when its newline is missing. So that is where I draw the rule: an unterminated last line that does not parse is a row cut short. It is left out of the index, and a new `cut_short_bytes` field records how long it is. A middle row that does not parse is still an error. That keeps real corruption loud. A whole row without its trailing newline still parses, so it stays a row.

I don't want reads to repair the file. A read that truncated the file could race a writer that is still alive and mid-append. So reads only skip the tail. Truncation happens under the append path, which already owns the file, and `whole_rows_end` gives it the offset where the whole rows end. For a very long partial line I avoid repeatedly re-scanning growing prefixes. The line start is found by `memrchr` backwards, the line is read once, and a cheap unclosed-string or unclosed-bracket check usually decides it before the full validating parse. `count_transcript_lines` gets the same check, so the plain-scan counting agrees with the index.

There are several edge cases. A cut can land inside a key, inside a multi-byte UTF-8 character, or right after a comma. A line can look closed but still not be JSON, such as a stray extra brace. A tail can be longer than any single read chunk, which is why I use a few MiB of filler. `add_rows` must reset `cut_short_bytes` to zero, since appending rows after the cut replaces it. The load_meta line count has to match the whole rows, and the first appended order id has to equal that count.

In this file I update the RowKeys test. A bad row as the last line now scans successfully, with `cut_short_bytes` equal to the row's size. Other invalid cases still carry the error message. The standalone truncated case now returns an index of one row. I add `slurp` to check that the file bytes are unchanged after the reads.

The main new test loops over those tails against every read path: full read, `open_transcript` pieces with a small byte budget, raw range window, raw tail of one row, and card window. Each must give "a","b", plus "w" when the tail is whole, and the raw tail only the last of those. After reads the file must equal what was written. After one append, order_id equals the prior count, every path sees the new row, and the file either keeps the whole tail with a newline added or starts with only the earlier rows.